The FLAC output offers just one level per dialog entry. That level is the format's own fixed-predictor setting, so users cannot choose the speed-versus-size trade-off that the flac tool offers with -0 to -8. FLAC output should also offer the library's presets 0 to 8. Preset 5, the flac tool's default, should be preselected. The existing fixed setting should stay available.

At present TFLACOut::ConfigureEncoder always sends each individual setting to the encoder: mid-side stereo for two-channel input, the residual partition orders, exhaustive model search and the rest. The encoder never gets a preset. I want TFLACOut to hold a compression level, with -1 as the default meaning "use the explicit settings", and 0 to 8 passed to FLAC__stream_encoder_set_compression_level. The library's preset sets the same parameters the explicit setters do, so calling both would let one overwrite the other. It is cleaner to choose one path, so I move the explicit setters into their own ApplySettings(Bits) and call it only when the level is negative. The total-samples estimate, the init call and the buffer sizing stay common to both paths.

In the format table, entry 0 stays the old fixed setting and entries 1 to 9 map to presets 0 to 8. The level setter therefore passes Level - 1, which sends entry 0 back to -1, and the default index is 6 (preset 5). A test should pin that mapping and check that level -1 still applies the old explicit settings.